The window manager tests cannot check whether a window actually receives keyboard focus, because the fake window discards focus requests. They also cannot model a window that fails to load. Both matter: we need to confirm that activating a window focuses it, and that a window which cannot be loaded is handled gracefully.

FakeWindow counts raises and real stay-on-top changes, but focusControl() is an empty override. Tests can therefore assert bringToFront but not whether the manager moved focus into the window. FakeDirectory::load always succeeds: it creates a FakeWindow in the map on demand, so the nullptr path that loaded() can already return never appears from load(). I am adding a focuses counter that increments in focusControl(), in the same style as raises. I am also adding a missing list of WindowIds that makes load() return nullptr before it touches the map. This keeps the window absent, so a later loaded() call still returns nullptr. A set would also work, but a vector matches loads and is enough here. The find check needs <algorithm>, which I still need to confirm is included.

The new tests should pin two things. First, activating a window raises it and focuses it exactly once. Second, when a window is in missing, activating it leaves the manager stable: it does not dereference the null result and does not touch the other windows. Whether the manager code itself needs a null check still needs a look.